Bulk edits in the main window, "check all"/"uncheck all" and setting the count for every row, should write the table in one go and touch only the rows whose value actually changes. On large sources, rewriting every row is slow, and any database triggers fire for rows that did not change. Single edits, such as toggling one row with Space or typing a count into a cell, must still be written back per row as today. No error message boxes should appear along the way.

As far as I can tell, the bulk actions probably write row by row, keyed by the number column, much as single edits do. That means one statement per row and a write even when the row already holds the target value. I want a store helper that sets given columns on every row with a single UPDATE. It binds the values rather than splicing them into the statement, validates the column names, and skips rows that already hold the value. Rows with NULL must still count as changed. A case variant such as "TRUE" must not count as already "true". If one row is refused, the whole statement fails with SQLite's message. The datastore test covers those cases. The window then calls this helper for check all and for set count.

Here I pin down the observable behaviour through an AFTER UPDATE trigger on the source table. The trigger logs NEW.number, print and count into a LOG table, and a small lambda reads and clears that log after each step. The start state has one checked row, so the first click on selectAllBtn unchecks and must log only n0. The second click must log all three rows as true. Setting the count to 5 must log n0 and n2 but not n1, which already had 5.

Single edits must keep working: Space on row 1 logs only n1, and typing 9 into the count cell of row 2 logs only n2. Finally, the stored rows must match the expected values and the message box log must stay empty. The expected log order assumes rows come back in insertion order, which I probably should keep in mind if it ever turns flaky.